The per-tick update on the terminal screen view gives its caller no signal about whether it did anything. Whatever drives the tick cannot tell a tick that scheduled a repaint from an idle one. That makes it impossible to decide, for example, to slow down or skip work while the screen is quiet. The tick should report whether it caused any repaint, so the caller can react to idle periods. Painting behaviour itself should not change.

Right now ScreenView::tick auto-scrolls a dragged selection, keeps the cursor visible unless paused_, updates the scroll bars and calls repaintChanged. Both return void. repaintChanged either updates the whole viewport (when fullRepaint_ is set, the view top or dropped-line count moved, or the damage covers everything) or updates row rectangles. It does this through a touch lambda that clips a line range to the visible rows and skips it when the clipped range is empty. After that it records the painted view top, dropped count and cursor position. The caller learns none of this.

repaintChanged is the only place that knows whether viewport()->update was called, so I'll make it return a bool and have tick pass it through. The flag is set on the full-repaint branch and inside touch, but only after the range check passes. That way damage or a cursor move that falls entirely off screen counts as nothing painted. Putting the check in the caller instead would mean duplicating the moved/damage/cursor comparisons, and they would drift. The header comment on tick needs to say what true means, and both declarations change to return bool.

One thing to keep straight: the scroll bar update and the selection auto-scroll are not counted, so only actual viewport update requests yield true. A test should pin down a few cases: an idle tick returns false; invalidateAll followed by a tick returns true; damage confined to rows outside the view returns false; and a cursor move within view returns true. The callers of tick probably still need a look to use the result.